The help window can be held for minutes by a single page. Each file a page is made of (the page itself, its style sheets, its pictures) only has to stay under one large per-file bound, and a small picture file can declare enormous dimensions and be decoded in full. A page that is too big, or names too much, still costs the memory and time of loading all of it. I want one limit per page, covering its text, its sheets and its pictures together. Whatever would go past that limit is left out, and the page still shows.

Today `THelpViewer::loadResource` reads every resource through `ReadPlainFile(file)`, which by size refuses only files above the shared `MaxPlainFileBytes` of 16 MB. An HTML page under that size is handed to the document whole. Every style sheet is returned as is. A picture is decoded with `QImage::loadFromData` without any look at its declared size. So a modest PNG that claims thousands of pixels on a side turns into a large decode. The sizes also add up freely across files: nothing stops a page from naming many sheets and pictures that are each just under the bound.

The cause is that the only bound is per file, and it is measured in file bytes rather than in what the file becomes. The fix is to count against one budget that lives as long as a page does, and to give `ReadPlainFile` a bound chosen by each caller instead of the shared constant. The document keeps its HTML by name and asks for pictures only while it lays the page out. A budget that reset per call, or one that covered only the HTML, would therefore miss most of the cost. It has to run from the page's text to its last picture, so I keep it as a member of the viewer.

Each kind of resource is handled differently. The page read is capped at a page maximum, and it starts the budget, which also takes account of the default style sheet's size. A sheet is read only up to the sheet bytes left and then taken from the budget. A refused sheet becomes an empty byte array, never a null answer, because with a null answer the document would open the file itself. For pictures I weigh the size the image declares through `QImageReader::size()` before decoding any pixel, and call `read()` only if the budget accepts both the bytes and the dimensions. A refused or broken picture still becomes the 1×1 transparent image, so that the image handler does not load it by name. An over-budget page falls back to `NoHelpHtml`.

The bound moves from one constant to each caller, so the mailcap reader needs its own bound as well. While there, that reader should stop reading an unbounded list from `MAILCAPS` and stop splitting a line into all of its fields. The header comment on the help window should describe the per-page budget.

The test should build a page with several sheets and several pictures. The pictures should include one with a large declared size in a small file, one mid-sized picture that eats most of what is left, and a late one that no longer fits. It should check that the early content shows, the oversized and late items are dropped, and the page itself still renders. The existing FIFO, folder and missing-file cases must keep showing the page without them.